The geographic stress tensor of a set of likelihood parameters, and its rates along the three rotations and along R, can only be reached inside the likelihood source file. Callers such as tests or other code that need tau on a plane as a dot product cannot get at them. Make both callable from outside.

Right now `geographic_tensor` and `tensor_rates` sit in an anonymous namespace along with the `Tensor6` alias, so nothing outside this file can call them. I want to expose them, and the header is gaining declarations for both, along with the alias and a `products(i)` accessor on `TwinLikelihood`. That lets a caller form tau on plane i as the dot product of the tensor with that plane's products. Here that means ending the anonymous namespace before these two functions and reopening it right after `tensor_rates`, so `dot6` and the other helpers stay internal. The alias moves to the header, where callers need it; C++ allows an identical alias to be declared again at the same scope, so a second definition here would not clash, only repeat it.

The function bodies stay as they are. A test should check that the dot product of `geographic_tensor(p)` with `products(i)` matches `shear_stress(p, i)`. It should also check that the fifth entry of `tensor_rates` equals the tensor itself, and that the other rates agree with finite differences of the tensor.